The state that drives a model or path switch (the countdown, its step position, the blend flags and the pending-swap flag) is spread across the processor and reset by hand in several places. prepareToPlay even clears some of it twice. The restored-state slot is also read separately wherever it is needed, so within one piece of audio the cut point and the switch can disagree. After a re-prepare, playback should start from one clear switch state with the usual fade-in and the same step timing. A restored slot should be read once and acted on consistently, and no hold left over from before should carry into the fresh start.

Today prepareToPlay computes switchStepLength from the clamped step range, resets switchStepPosition, and clears swapPending in the middle of the method. Near the end it sets switchCountdown to 3, zeroes switchStepPosition and crossfadePosition, clears crossfadeActive and clears swapPending again. takeRestoredSlot loads restoredSlot itself. So the value it acts on can differ from the value the caller used to decide where a piece ends, because the editor or a state restore can change it in between. The processing side now reads every switch, and the restored slot, once per piece. The set-up path should follow the same rule: the caller reads restoredSlot.load() once and passes it in as the requested slot.

I am moving all the sequence fields into the switchSequence member. prepareToPlay then only calls prepare with the step length and, at the end, startFadeIn. I keep the length expression exactly as it is: jlimit between shortestStep and the larger of shortestStep and the floored maximum step, applied to maxBlock. That way the timing does not move. I could keep the loose fields and collapse the duplicate resets. But selectModel and the old startSwitchSequence also write these fields, and the fade-out point logic needs them to stay consistent. One owner with request, stopCountdown and startFadeIn keeps every writer honest, so the separate swapPending reset goes away. I also reset returnHoldLeft to 0 next to the other bypass fade state. It looks like it should not survive a re-prepare, though I still need to check what else writes it.

startFadeIn has to reproduce exactly what prepare set before: countdown 3, step position 0, no blend, blend position 0, no swap pending. The header getters now read through switchSequence. Tests should check that after prepareToPlay getSwitchCountdown returns 3, isCrossfadeActive is false and getCrossfadePosition is 0. They should also check that a restored slot set before prepare is selected when no type switch is on, and that the step length at low, typical and high sample rates matches the old clamp.